Output profiles are only half-checked by the tests. We confirm that a profile's file extension is one its format is known by, but nothing checks that a profile offers a default bit depth exactly when its format writes integer codes. A profile could give a depth to a decimal writer, or none to a code writer, and go unnoticed. The profile checks should sit with the saving tests that already know which formats write codes.

Right now the registry test loops over every output profile and only asserts that `p.Extension` appears among `Format(p.Format).Info().Extensions`. The depth a profile carries is never tested against its format. The saving test `RefusesWhatTheFormatCannotHold` already keeps the `integers` array of code-writing formats, so that is where the depth rule belongs. Repeating that list in the registry test would let the two copies drift apart. I move the whole profile loop into the saving test. For each profile, `codes` is true when its format is in `integers` or is `FsiDit3D`, and I assert that `p.DefaultBits > 0` equals `codes`. I keep the extension check, unchanged, in the same loop. FSI DIT needs the explicit exception: its files hold 10-bit codes, but it is not in the 1-to-16-bit `integers` list that the refusal loop below uses, so adding it there would change what that loop expects. The registry test then only checks the format index round trip and the -1 lookup.

While I am tidying, I also drop two expectations. One is the `LUT_3D_SIZE 2x` entry in the Cube 3D refusal table. The other is one `line.Evaluate` expectation in the lookup test. Before removing either, I still need to check whether other tests cover what they pinned down. The new assertion should fail for any profile whose depth and format disagree, and name the profile in the message.